The start-up sequence (show the splash, create the main window, create the about box and the settings dialog, attach them, then drop the splash) is written out by hand in main. Tests cannot reproduce that exact sequence or check what happens when creation finishes. The sequence should live in one reusable place that both the program and tests use, and tests should be able to observe when the main window's creation steps are complete.

Today main builds a TfrmSplash and calls ShowNow before the slow steps (opening the config, binding the driver, loading the chip table). It then constructs TMainForm from a MainFormSetup, makes TAboutBox1 and TfrmPath with the form as parent, calls AttachDialogs, and resets the splash. Both ordering and lifetime matter. The splash has to be visible before TMainForm's constructor runs ws::StartUp. The dialogs must not outlive the form, their parent. Copying this into tests would drift, so I am moving it into a ProgramWindows object that owns the splash, the form and both dialogs. main keeps a TMainForm& taken from windows.Main() for OpenProjectFile and the rest.

For tests, MainFormSetup gets a std::function<void()> afterCreation. TMainForm's constructor calls it after StartUp, FillSelectors and ShowWorkspace, only when it is set, so the normal program is unaffected. A test can use it to check that the splash is still up at that point, or just to check the order. It should also check that the dialogs end up attached and that the splash is gone once ProgramWindows is constructed.